Printed reports lose text at the right edge of the page. A field placed at a fixed column near the margin runs off the page, and a long line such as a note is clipped. Nothing should extend past the right edge, and no text should be lost.

Right now printPiece places each piece at m_x and sets x2 to m_x plus textWidth(piece). It never compares that against the page width, so anything too wide simply runs out. There are two different cases. The first is a field at a fixed column that overshoots. The simplest fix is to slide it left so it ends at scaleWidth(), never further left than 0. The second is a piece that starts at the line start (m_x at or below 0) and is wider than the whole page. Sliding cannot help there, so it has to continue on following lines. I grow a prefix while it still fits, then cut after the last blank when that blank lies past half the fitted length; otherwise I break mid-word. I keep at least one character per line, so the recursion ends unless a single character is wider than the page. I print the head, call endLine(), and recurse on the rest. A small epsilon avoids pieces that fit exactly being treated as overflowing because of rounding.

The header comment on line breaking needs to describe this behaviour. A test should cover both cases. For the fixed column, start at 190 with a page width of 200 and check that x2 equals 200 and x is below 190. For the long line, check that every item starts at 0, none passes 200, the pieces join back to the original text, and the first piece ends in a blank.